Several discpack commands carry their own copies of shared logic, and the copies have drifted apart. The usage lines for `list` and `extract` never mention `--deep`, even though both commands accept it. `list`, `info` and `verify` each repeat the same "no inputs" check. Hex output is formatted locally here and in other tools. `diff` checks twice whether each argument is a directory, and the two checks can disagree if the path changes between them. The usage text should match the options that really work, and hex output should stay exactly as it is now. `diff` should decide once whether each argument is an image or a tree.

Today `List`, `Info` and `Verify` each begin with the same guard: if `args.words` is empty, they complain with a usage line and return 1, and only then call `command::ForEachInput`. That helper now takes the usage text and runs the empty check itself. It returns 1 after complaining, so the status users see does not change. I pass each command's usage string to it and drop the local guards. For `list` I also append `[--deep]`, because the command reads `args.deep` even though the old text never said so. `info` and `verify` keep their current usage text. `extract` does not go through `ForEachInput`, since it takes one image plus paths. It keeps its own guard, and only its message gains `[--deep]`. That pushes the string past the line width, so I split it into two adjacent literals, which the compiler joins.

The local `Hex` uses snprintf with "0x%08llx": at least eight hex digits, zero-padded, with wider values printed in full. Other tools have their own hand-rolled versions, one with a width argument, two with no padding, and one fixed at eight digits. A shared `HexDigits` from common/numbers.h is replacing all of them. Here `Hex` becomes "0x" plus `HexDigits(value, 8)`. I need to confirm that the width argument means a minimum and not an exact width. If it truncated, any value above 32 bits would print wrong. It probably is a minimum, since the other callers use it for both padded and unpadded output. The zero case also matters: %08llx prints eight zeros, and the helper has to do the same.

In `Diff`, the first loop calls `platform::InspectPath` to skip directories, and opens the image for anything else. The second loop calls `InspectPath` again to choose which sides to collect as trees. If a path is replaced between the two calls, the second answer can contradict the first. A side might then be both opened and collected, or neither, and the diff would silently compare against an empty side. I record the answer once in `bool tree[2]` and consult it in the second loop. Every element is written before it is read. The first loop sets `tree[k]` at the top of each pass, and the only early exits return from the function before the second loop runs. This also saves one filesystem query per argument.

I considered a smaller fix: reorder `Diff` so each side is processed in a single pass. That does not work, because the names encoding must be known before any tree is collected. The encoding comes from `--names` or the first image that is opened, or, if neither argument is an image, from `--names` or the region 'E'. The two-pass structure has to stay. Caching the path kind is the least intrusive change that removes the double lookup.

`DiffSide` is becoming a class with `Add` and `items()`, and it now caps the total bytes of the paths it keeps. This file only declares `command::DiffSide sides[2]` and passes the sides to `CollectTree` and `ReportDiff`, so nothing here indexes the map directly. I still need to check for any other place in this file that touches a side as a `std::map`.

Tests should check the following:
- `discpack list`, `info` and `verify` with no arguments each print their usage line and exit 1. The `list` line should now include `[--deep]`.
- `extract` with no arguments prints the joined usage line, with its single space before `[--deep]`.
- Hex fields in `list -l` and `info` keep their exact form: eight zero-padded digits for small values and for zero, and full width for values above 32 bits.
- `diff` between an image and a directory, and between two directories, reports the same results as before.